Today the meadow program exits with status 0 even when a fatal error stops it. Any exception caught in main is reported to error.log, and then the process ends as if nothing went wrong. Scripts and CI therefore cannot tell a crashed run from a clean one. A bounded run with --frames N also gives no sign of how many frames it ran or how long that took, so it is of little use as a smoke test or a rough timing.

A fatal error should give a non-zero exit code. A bounded run should print the frames it ran and the time taken. The help text should document both, including the exit codes, where 2 means a wrong command line.

Right now main creates the application inside a try block, sets the frame limit from frameLimit(frames), and runs the main loop. The catch-all hands the exception to reportFatalException, and main always returns 0 after deleting the application. The usage text says "--frames N" runs N frames and closes, and a 0 limit runs until the window is closed. The program does not report a crash through its exit status. I keep the catch-all and its reporting as they are, and add an exitCode that starts at 0 and is set to 1 inside the catch, so the application is still deleted before main returns exitCode. The help text already needs to say that 2 means a wrong command line. That probably matches how the argument parsing exits today, but I need to check it before I document it.

For the timing, I compute the limit once, before the try, and reuse it for setFrameLimit, so that the "print only if limited" check uses the same value the loop was given. I take the start tick from Platform::getClock().getTickMs() before createApplication, so the time includes startup. That is acceptable for a smoke run, but I word the help text loosely as "the time taken". The tick is a uint32_t and I subtract in unsigned arithmetic, so a wrap inside one run still gives the right difference. I print only when limit is greater than 0, because an interactive unbounded run has no use for the line. I print after runMainLoop returns normally, so a failed run prints nothing on stdout. The frame count comes from application->getFrameCount(), which I need to confirm exists and counts frames actually run. I cast it to unsigned long long for %llu.

A test should pin down three things. A forced fatal error exits with 1. A clean --frames run exits with 0 and prints one "meadow: N frames in X s" line where N equals the limit. A run with --frames 0 prints no such line.